The video state and BIOS text services currently live as a sprawl of video_* methods on Machine. The goal is to gather them into their own component that callers reach through the machine. That keeps Machine smaller and video easier to test and reason about. The screen text dump and the other front ends must keep producing the same output.

Today screen_dump_text reads everything straight off Machine: video_page, video_rows, video_columns and video_cell. It walks each row of the shown page, turns every cell through cp437_display, and trims trailing spaces. The teletype routine is moving off Machine onto a BiosVideo class. So the flat video_* accessors are going away, and every caller has to reach them through m.video() instead: page(), rows(), columns() and cell(page, row, col). I'm keeping the calls one-for-one rather than caching a reference to the video object in a local. That matches how the web and window front ends, the terminal frame builder and the tests are being rewritten, so the code reads the same everywhere.

The dump logic itself doesn't change. It still uses the shown page and the same bounds, and keeps the line only up to its last non-space character. The video() accessor has to work on a const Machine, since the function takes one. Any other caller of the old names probably needs the same update, and leftovers should show up as compile errors. The existing video tests cover the behaviour. A dump test could check that trailing spaces are still trimmed and that only the current page is read.